The switch commands `log`, `showInst`, `noDups`, `ignConst` and `filterReds` can only flip their setting. A script or interactive session can't say "turn logging on" and be sure of the result. It has to know the current state, or it ends up with the opposite of what it meant. These commands should accept an optional `on` or `off` that sets the switch explicitly. Given with no argument, each should keep flipping as it does today, because stored files already depend on that behaviour.

Today each of these table rows holds a handler that ignores its tokens and negates a bool. For `showInst`, `noDups`, `ignConst` and `filterReds` that is `toggle(flag)`, which captures a reference to the global. `log` has its own lambda that flips `logging()`, which is a function returning a bool reference, not a plain variable. None of the handlers looks at `tokens[1]`, so there is no way to request a specific state.

I want one handler factory that all five rows can share. The obstacle is `logging`: it is reached through an accessor, while the others are plain globals. I could keep the `bool&` capture and write a separate lambda for `log`. Instead I'll make the factory take a `bool& (*)()` and add small accessor functions for the four globals. Then `logging` can be passed directly, and the on/off/flip logic lives in one place. Because a function pointer is copied into the lambda, the handler also doesn't hold a reference captured at table construction. That is harmless either way, since the globals are static, but it keeps the shape uniform.

Parsing: I take `tokens[1].text` only if `tokens.size() > 1`, otherwise an empty string. Exactly "on" sets true and exactly "off" sets false. Anything else, including no argument or some unexpected word, falls back to the old flip. I'm treating an unknown word as a flip rather than an error so that existing files with odd trailing text behave as before. That is debatable, and I'll note it in the comment. The row minimum token counts stay at 1, so the argument stays optional. The comparison is case-sensitive, which I should probably check against how the rest of the command set treats case. Help text or documentation for these commands likely needs the `on|off` form mentioned too.

Tests should cover each switch in three cases. "x on" leaves it true whatever the start state, and so does running it twice. "x off" leaves it false. Bare "x" flips it twice back to the original. One test should go through `log`, to confirm the accessor path writes the same state that `logging()` later reads.